Nothing checks the values a freshly constructed Settings starts with. A reset and a missing settings file both fall back to these defaults: header and class names, the Japanese mark and link captions, spin-edit positions, radio-group choices and checkbox states. An accidental edit to any initializer would therefore go unnoticed until a user sees odd output. I want a test that states the expected default for each of these settings by its stored name, so that any drift from the intended defaults fails loudly and names the setting that changed.

The settings table tests only check the table's structure today. Every row names its member, no key repeats within a section, the sections come in the expected order, and setting a value from text respects the row's kind. No test asserts what a default-constructed Settings actually holds. That matters because the program's reset path and its missing-file path both depend on those initial values.

I would rather check the defaults through the table than read struct members directly. Looking each name up with FindSettingByName and rendering it with SettingValueText does two jobs in one place. It confirms the row exists under the exact name used in the settings file, and it compares the value in the same text form that gets written out. Checkboxes then read as "1" or "0", spin edits and radio groups as decimal text, and combo boxes as their strings. I use ASSERT_NE on the row pointer so that a misspelled or missing name stops the test instead of dereferencing null, and I stream the name into each failure so it is clear which setting broke. A plain array of name and value pairs keeps the list easy to extend.

The Japanese defaults, such as the mark character and the title and link captions, cannot be written as plain source literals. Their stored form probably uses a different encoding from the source file. The test therefore needs the `_sj` literal from text/literal.h, along with `using namespace literals`, so the expected strings match what Settings stores byte for byte. If any initializer in Settings disagrees with the list, that initializer needs a look, not the test. What the test should pin down is each listed value exactly as text, including the zero defaults, which are as easy to break as the non-zero ones.